Data-driven tests across the test suite spell out their tables by hand. Each column is declared with QTest::addColumn, and each row is a QTest::newRow call followed by a chain of streamed values, with every string literal wrapped in QStringLiteral. In this file, the reachability flag table and the refused-host-name table are long, repetitive and hard to scan. We want these tables written compactly, one row per braced entry, with plain literals where possible. The test names, columns and values must stay the same, so what the tests check does not change.

Today flagRule_data declares two columns, a quint32 "flags" and a bool "reachable", then streams seven rows built from the ReachabilityFlag constants. refusedNamesGiveNoMonitor_data does the same with a QString "name" and a bool "accepted" across six rows. Most of the text is repeated QTest calls and QStringLiteral wrappers, and the column types are declared only in the addColumn lines, far from the values. Other test files have the same pattern, and they are being moved to a shared helper in tests/support/DataRows.h. That helper is a rows template that takes the column names and a list of braced rows, and it probably calls addColumn and newRow itself. I include it here and rewrite both tables with it, so this file matches the rest of the suite.

There are a few details to check. The flag rows must still convert to quint32: a literal 0 or 0xfff8, or an OR of the constants, should fit the typed row, but it depends on how the helper deduces its argument types. Today the code writes quint32(0) explicitly, so I should confirm that a bare 0 works. The string column can take plain const char* literals, because the typed row converts them to QString. The NUL case is different: it has to keep its explicit QStringLiteral concatenation with QChar(0), or the embedded NUL would end the C string. The "bücher.example" literal I write as "b\u00fccher.example", which keeps the file ASCII. That relies on the source being compiled as UTF-8, which I should verify for the QString conversion.

For testing, the existing test bodies stay as they are. Running them should give the same row names and the same pass/fail results as before. The one row worth watching is "NUL inside", to be sure it still reaches the test with its embedded NUL.